Files the program saves, such as the password and the checksums, should belong to the current user alone. Today a replaced file keeps whatever access the old one had. On Windows, a file with an inherited access list stays readable by whoever the folder lets in. On Linux, a new file follows the umask. Every save should produce a file only the current user can open, from the first moment. Callers also need a way to tell when a file at a path can be reached some other way, such as through a second name.

In `Win32FileSystem::replaceFile` the temporary file is created with `PrivateAccess::protectedListOf(path)`. That copies the old file's access list only when the file exists and its list is protected from inheritance. A new file, or one whose list is inherited, gets nothing, so it takes the folder's entries. I will create every temporary with `PrivateAccess::forCurrentUser()`, whatever the old file allowed. That leaves `protectedListOf` with no callers, so I will remove it from the header and the source file, along with the `aclapi.h` and `cstring` includes it needed. If the current user's token cannot be read, `forCurrentUser` returns null and the file still falls back to the folder's access list. The Linux side gets the same rule: create the file with mode 0600 and apply `fchmod` to 0600 every time, instead of copying the old mode.

Making the file private does not help if a hard link gives it another name in a folder that others can reach. So I am adding `isShared`. On Windows it opens the path with `FILE_READ_ATTRIBUTES` and `FILE_FLAG_OPEN_REPARSE_POINT`, requires a plain file, and reports more than one link. I will not compare the owner there, because an administrator's files belong to the Administrators group and the access list is what decides. On Linux, a file owned by another user also counts as shared. For tests, a new file and a formerly readable file should both end up with the single protected entry. A hard link should make `isShared` true and deleting the link should make it false again, and a missing path should give false.